The upgrade scene and the map still hand their big messages, the chapter dialogs and the ending story to callbacks that something outside the form has to install. If nothing installs them, the player never sees the chapter-complete notice or the mission name on the map, and a dialog "closes" at once. The form should show these messages and dialogs itself. The campaign tests should then check what is actually on screen instead of collecting callback calls.

Today the campaign test fixture sets Form().Hooks.ShowTextComment to push every text into a comments vector. The shop-and-map test then asserts that one comment arrived after the fourth upgrade and a second one on the map equal to MapIslands->Messages[1]. This works only because TFormMain routes ChapterClosed and EnterMap through that hook. Without it, nothing is drawn. The same pattern holds for ShowComment, ShowChapterDialog and StartEndingStory. The cause is that these parts were left as hooks until they had units of their own. I am giving the form real members for them: StickerBookComment, MapComment, RoundComment, ChapterDialog and its skip button. The routines draw and tick these members, and the hooks go away. Keeping the hooks as an optional override would leave two paths to test and would let the headless run skip what players see, so I drop them outright.

Because Hooks.ShowTextComment no longer exists, the fixture's lambda and its comments vector have to go. The assertions have to read the screen state instead. After the last purchase on island 1, StickerBookComment->Text() should read "Chapter 1 complete!". This pins down the prefix and suffix text along with the island number. After Play leads to the map, MapComment->Text() should equal MapIslands->Messages[1]. The old count checks have no direct counterpart, so the text checks carry the meaning. The boss-round test in the shell suite changes the same way: it checks RoundComment's kind for coTimeRunningOut.